Settings reading and position parsing build regular expressions for small checks, and each one is compiled on first use every time the application starts. We want these checks done without regular expressions while keeping exactly the same accept/reject behaviour. The checks are: recognising QSettings typed values like "@Rect(...)", validating two-digit "\x" escapes in quoted strings, and accepting only plain signed decimal positions.

Today readString rejects a value as a typed QSettings value when it matches "^@[A-Za-z]+\(". The unquote helper accepts a "\x" escape only when the next two characters match "^[0-9A-Fa-f]{2}$". positionFrom calls toInt only when the value matches "^[+-]?[0-9]+$", because toInt on its own would also accept surrounding blanks. Each pattern sits in a function-local static, so the compile cost comes back at every start. I am replacing each one with a few lines of character checks. I am not writing a shared mini-matcher, because these three checks are all simple.

The risk is a small change in behaviour at the edges, so the tests must pin those edges down. The typed check needs at least one ASCII letter after "@" and then a "(" right after. So "@(x)" and "@Rect" with no parenthesis must still read back as plain text, next to the existing "@home" case. For the escape, text.mid can return fewer than two characters at the end of the string. A size check is therefore required, and I want a "short escape" case with a single hex digit that is rejected as not a string. For decimals, a lone "+" and "+-5" must still fail, along with the existing "-" and blank-padded cases, and Arabic-Indic digits must stay rejected.